A web-process message whose encoded size is over the per-call limit is parsed and dispatched today, even though the extension never sends such a call. It should be refused up front with the same "call too long" answer the channel path gives. That keeps the two paths consistent and avoids spending work on oversized input.

Right now `on_message` checks only that the parameters exist and have the `kInvokeType` shape, then hands them to `handle_invoke`. The size of the message is only used inside `file_budget`, which computes `VELMORA_PACKET_HEADER + g_variant_get_size(params)` and clamps the remaining file budget to zero. So an overlong message is not rejected. It just gets a zero file budget and is still parsed, probably into copies of its contents. The channel path, by the comment, bounds the call's bytes as a whole too, and this path should match it.

I'll pull the size calculation out into a small helper so the check and `file_budget` measure the same thing. Then I'll reject in `on_message` when it is strictly greater than `VELMORA_CALL_MAX`, answering with `VELMORA_CALL_TOO_LONG`. The check goes after the type check, because the size only makes sense on a well-typed variant. A message of exactly the maximum size should still pass, with a file budget of zero. Tests should cover a call one byte over (refused with that answer and never reaching `handle_invoke`) and one exactly at the limit (accepted).